When payees are imported from a tab-separated file, some rows have no ID: a blank line, a line of nothing but TABs, or a row of too few fields whose ID cell is empty. The problem report for such a row has no number the user can look for in the file, so they cannot find the bad row. Such rows should be named by the line of the file they start on, both in the single messages and in the summary that counts rows past the first ten. The rows around them should still import as if the bad row were not there.

The importer reports rows it cannot take with a "problem with fields" message that names each row by its ID. That works while the first cell holds a number. A blank line, a row of bare TABs, or a short row with an empty first cell still count as problem rows, but the report then has no ID to show. The user gets a message that points nowhere. The cause is that a row's name comes from its ID cell and from nothing else.

I plan to name a row with an empty ID by the line it starts on. That number is always there, and the user can find it in any editor. The other choice the code suggests is to skip blank lines quietly. I don't want that. A row of TABs or a short row with no ID is a real problem and should be reported. Treating a plain blank line the same way keeps the rule simple: every row the importer gives up on shows up in the report. The message text for a single row probably stays the one that takes a line number (kProblemWithFieldsOnLine), so I need to check how it is built now. The summary past ten rows, which lists "the IDs" of the rest, should list entries like "line 31", so the same naming has to reach that path as well.

Line counting is the delicate part. The importer has to record the line a row starts on, not the line it ends on, because a row can run across lines. The count must hold for LF, CRLF and CR endings and for each way the file can be saved. A stray CR is the awkward edge case. In a file of CR lines it really ends a line, so it is a blank row and the rows after it shift by one. In an LF or CRLF file it is not a line end at all. It becomes the content of the first cell, which leaves that row's ID empty, so the real row with that ID is lost and named by its line. The expected counts differ: four payees in one case, three in the other.

Beyond the importer, I need to look at how a row's start line is tracked while fields are read, and at where the overflow summary gathers its names. Both should take a line label when the ID is empty, and leave rows that have an ID as they are.

The test takes payees 11 to 14 and, for each layout and line ending in strayCases(), puts something before the second or fourth row. The first data row sits on line 20, so those rows start on lines 21 and 23. For a blank line, a TAB-only line and a short row with an empty ID, the test expects exactly the line message followed by "4 imported". It also expects the payees to match an import of the clean file, which shows nothing bleeds into the next row. The stray-CR case checks the split described above.

A second test puts twelve blank lines before the second row. It expects single messages for lines 21 through 30, then the summary for the last two naming "line 31, line 32", then the import count. That fixes both the cut-off at ten and the wording of the overflow list.